When a peer half-closes its side of a connection while bytes are still queued for it, the connection is marked as closing. After that it accepts no new bytes, so anything the program wants to send in reply is refused. Such a connection should stop being read but keep accepting and sending output until the queue drains. Only then should it close.

Today, in poll_read_write, a recv returning 0 with a non-empty send_head sets connection->closing. That reuses the state for a program-initiated close, which means "not read any more, accepts no new bytes". A peer that only ended its write side and still waits for a response therefore loses whatever the program queues after the EOF. Clearing the queue and closing is not the answer, and neither is leaving the connection in the read set. An ended stream stays readable, so select would wake on every pass for nothing. I am adding a separate input_ended flag on Connection. It means "not read, still takes bytes, closed once drained", and closing goes back to meaning only the program's own close.

poll_build then treats closing or input_ended alike for reading. It returns false once either is set and the queue is empty, and it never watches the fd for reading in either state. The code that accepts new bytes for sending still needs a look, so that it refuses only on closing and not on input_ended. If the queue is already empty at EOF, the connection still fails the send as before. A test should half-close the peer with bytes pending and then queue more. It should check that all bytes arrive, that there is no busy loop on the readable fd, and that the connection closes after draining.